When the sensor answers the image-info query with a size code that is not a number at all (for example "X"), image acquisition stops with a generic bad-value failure. A numeric code the program does not know ("3") instead gets the proper unknown-image-size message, which names the code in the window's language. Both cases mean the same thing to the user: there is no known height, so no image can be fetched. Any unusable size code should get that same message, naming the code exactly as the sensor sent it. The acquisition should be refused before the image is asked for.

Today fncImgAcquire passes askImageInfo a check lambda that captures `values` and `badValue` by reference. For each reply it calls imageInfoValue, stores the number, and writes any complaint into `badValue`. That check runs inside line().run, on the line's thread, so it writes window-side state from there. When the size-code reply is not a number, imageInfoValue fills `badValue`, the check returns false, and the flow throws FlowFailure. It never reaches the unknown-size branch, which only sees numbers that sensor::rowsOfSizeCode rejects.

I want the check to only look. It will ask whether imageInfoValue gives a value, passing nullptr for the complaint. The parsing will then happen on the window's thread, by walking info.replies. This also lets me treat the size code specially. If the item is sensor::InfoSizeCode and the reply does not parse, I keep the raw reply in `unusableSizeCode`, clear `badValue` and stop. A bad value in any earlier item still throws FlowFailure as before. The `!info.complete` early return must not fire when the stop came from an unusable size code. The questions end at that failing reply, so `complete` is probably false there. In that case `rows` is nullopt, and the message text uses the raw reply instead of QString::number of the stored value. The walk relies on info.replies holding the reply that failed the check, which I should confirm in QueryImageInfo.

While touching askImageInfo, I'll move it from run with reference captures to line().call<ImageInfoReplies>, capturing `count` and `check` by value and falling back to an empty ImageInfoReplies via value_or. The old code left `info` default-constructed when run did not run the body, so this should keep that fallback. sendCommand gets the same shape. Nothing then refers to window locals from the other thread.

The test for unknown size codes should loop over "3" and "X" in both English and Japanese. For each, it should check these things:
- two boxes appear, the question and then the refusal;
- the refusal starts with MsgUnknownImageSize and ends with the LabelSizeCode label filled with the code exactly as sent;
- "IMGSAVE 0" is never sent;
- the height label is empty;
- saving and loading stay disabled.